Several UI tests also write documentation screenshots when KESTREL_SCREENSHOT_DIR is set. That mixes picture-taking into checks of behaviour: they resize windows, wait, and can fail on a save. The tests should only test, and the screenshots should no longer come from them.

In the league window test, after the apply button is clicked and the window has no undo step and is not modified, the test reads KESTREL_SCREENSHOT_DIR. If it is set, the test resizes the active subwindow, waits 50 ms, and verifies that a grab saves as league-window.png. The team window, compare, all-players and lists tests have similar blocks, and ListsTest has a whole screenshots slot that skips when the variable is unset. Apart from the compare block's wait for one differing record, none of this checks behaviour. Otherwise it adds resizing, clicks and waits, and a failed file write inside a QVERIFY becomes a test failure.

I could keep the blocks and make them quieter. But the cleaner split is to take all of them out of the tests, since they drive windows in ways the assertions never need. I will delete the block here and the matching blocks and slot declarations in the other tests. It also needs a look whether any script or documentation step still sets the variable and expects those PNG files. The tests themselves keep their assertions as they are, so nothing new needs pinning down.